The price-setting window checks, inside the save transaction, that the list prices the user edited are still stored as they were read. It does this with its own batched SQL against the item table. That check is a product rule, not window logic. It should live with the other product rules so that any screen saving list prices can use it. The window should keep only the job of deciding which products changed, and saving must refuse exactly as it does today.

Today listPricesAsShown walks m_products and collects the item numbers whose prices differ from m_pricesAsRead into a QStringList. It then reads item_no and item_p0 back under hold, at most kPerStatement (500) numbers per statement. It refuses with kGoneMeanwhile when fewer rows come back than were asked for, and with kChangedMeanwhile when a stored item_p0 differs from the first read price. Each comparison looks up m_pricesAsRead again by number. The window therefore knows the table, the column and the chunking. That is the same sort of inline SQL I am pulling out of the party, asset, expense and bill-of-materials windows, as holdTalksAbove and storedRecord.

I'll add a rule next to writeTrackingRows in the product rules. It takes the connection, the company and a QHash from item number to the list price it was read with, already passed through storedNumber. The window only fills that hash and returns the rule's result, so it no longer looks m_pricesAsRead up again for each comparison. A hash instead of a list also drops duplicates. With a list, a number repeated among the rows would probably make the row count fall short and wrongly report the product as gone. The order of the hash keys only changes how numbers are split across statements, not whether the save is refused. One small difference is that a save with both a gone product and a changed product in different batches may report either one first. An empty hash runs no statement and succeeds. The rule's file has to include dbread for readHeldRows, and the header needs QHash.

Tests should cover four cases: no change passes, a deleted product gives kGoneMeanwhile, an item_p0 edited by someone else gives kChangedMeanwhile, and more than 500 changed products still check every batch.